A client's lane should serialize its work: the connection loop, the live connection and its heartbeat should all run on one strand. Today the lane is just the environment's lane executor, or the runtime executor when none is given, so nothing is serialized. The websocket init command also starts the connection on the general runtime rather than the lane. Code has no way to ask whether it is already on the lane, or to run a piece of work there and come back.

Right now ClientShared sets lane to env.lane if one is given, and to executor otherwise. Either way it is a plain executor, not a strand. So handlers for the connection loop, the transport and the heartbeat can run at the same time on a multi-threaded runtime. ws_init_connection starts connect_websocket through spawn_on, which uses client->executor, so the connection does not even begin on the lane.

I'll wrap the lane in a strand when ClientShared is built and keep that strand as a private member. Calling make_strand on the any_io_executor alone would work. But when the underlying executor is really an io_context executor, which is probably the case for the runtime's lane, a strand over the concrete type avoids shared allocations in the executor copies each socket operation makes. So lane_strand_ is a variant of both strand types, and strand_over picks one by testing target<io_context::executor_type>(). The public lane member stays an any_io_executor, built from whichever strand was made, so current users keep working.

on_lane() visits the variant and calls running_in_this_thread. A header-side on_lane(client, body) helper uses it to run body in place when the caller is already on the lane. Otherwise it co_spawns body onto the lane and awaits it, and body runs to its end even if the caller is aborted. I'm adding spawn_on_lane and switching ws_init_connection to it. Other callers of spawn_on for lane work probably need the same switch. Tests should check two things: that on_lane() is true inside a task spawned with spawn_on_lane and false on the plain executor, and that on_lane(client, body) runs body in place when the caller is already on the lane.